In word mode the text funnel breaks words that PDF producers build from shifted or scaled glyphs. The LaTeX and TeX logos, whose letters are drawn back over the previous letter and raised or lowered, come out as several word boxes. This is worse when the small raised A comes from a smaller font such as CMR7. Type condensed or stretched by the text matrix or by horizontal scaling has its word gaps judged at its nominal size. Word boxes should match what a reader sees, and they should agree with the plain-text extractor, which already handles these cases.

Today `AddText` looks for a block to continue in two passes. The first accepts a block whose end lies within `fontSize / 5` of the new run's start. The second needs the block's end within 2 units vertically and within `fontSize` in distance, and marks the join a small gap when the distance is under `0.3 * fontSize * (WordGapFactor / 0.7)`. Every threshold is stated in the font size alone. This is correct only when a text-space unit has the same length along the line as across it.

The first fault is condensed or stretched type. With a text matrix of `a = 0.7`, the blanks are narrower too, but the funnel still allows a gap of 0.3 of the full size. Two words end up joined. I will derive an em along the line as `fontSize * pageUnit / upUnit`, where `upUnit` is the length of the matrix's second column. I will use it in both passes and in the small-gap test. If either length is zero or the ratio is not finite, I fall back to `fontSize`, so degenerate matrices behave as they do now. I prefer this to rescaling the gap itself: the extractor already measures advances along the line and size across it, and the word boxes should agree with it.

The second fault is raised and lowered letters. In the LaTeX logo the A starts inside the L and sits about 2 units higher. The E then drops below the line, and the X returns to it. Neither the A nor the E passes the 2-unit band of the second pass, and the small A in CMR7 has a different font, so it is not even in the same kind index. When neither pass finds a match, I will try a separate join against the block drawn last, whatever its font. To make that possible I will track `lastBlock_`: set it when a run extends a block or creates one, and reset it in `Clear`. This join must not depend on the kind index, since font differs, but it must still require the same colour.

The raised-letter join needs tight limits, or it will swallow real breaks. The run must start back inside the previous word, not at or after its end, so a superscript placed just after a word stays its own word. The vertical shift must be less than half the word's height, and the comparison is strict. A line below that starts back at the margin, shifted by exactly half, therefore does not join. A letter raised by more than half does not join, and neither does a letter of another colour. Chaining matters too. After A joins L, the following T, E and X must keep joining, so the run that has just joined must become the block the next run is compared with.

The other files need matching tests. The content-interpreter test checks that wide character spacing parts word boxes exactly where the page text parts words. The extractor tests cover text-matrix scaling and small raised marks.

In this file, the first new test feeds six cases through `AddText` with `WordMode` on and joins the block texts with '|'. It pins the plain logo and the logo with CMR7 for the A as one word "LATEX". The line below, the mark after the word, the letter raised too far and the red letter should each produce two words. The second new test pins gaps against the matrix's `a`. A gap of 1.75 joins at full width and at twice the width. A gap of 2.5 parts the runs at 0.7 width and at twice the width, so stretching never makes a gap join where it would part unstretched.